The krv tool has per-command help pages but no man page. We want `krv help --man` to print one roff manual covering every command and its modes. It should say the same things as `krv --help` and each command's page, so the two never drift apart.

Right now PrintToolHelp builds the tool-wide text inline. That covers the description, the notes about '-' and '--', and the EXIT STATUS lines. It also sorts Registry() on its own. Each command's Page lives in its Entry and in its PageFormatter. A manual generator in another file would need those same pieces, so I am exposing them from this header. The tool description, notes and exit status become extern string_views, defined once and used by both PrintToolHelp and the manual. CommandDocs() returns every command sorted by name. Each entry carries its Page, its CLI::App for the options, and its modes. A shared_ptr owner keeps the app alive after the runner is dropped, and stays empty for modes.

Modes are tricky because a subcommand inherits its parent's formatter. So I only count a subcommand as a mode when its formatter's page name matches the subcommand's name. The roff output also shows option_text values raw, so several of them need a leading space, as in " N", to render properly. docs/krv.1 should be regenerated from `krv help --man`, and a test should check that the two stay identical.